A statement like `x += y`, where both `x` and `y` are plain `var` locals, is slower than it should be in the bytecode VM. Today the compiler first evaluates the right-hand local into a register and then performs the add-and-store, so each iteration of a tight accumulation loop pays for two dispatches and a value copy. I want this common pattern to run as a single VM step when both operands are real numbers. Results must stay identical to today's, including the finiteness check and behaviour when either local is absent or not numeric.

In the compiler's handling of a local-target assignment, there is already a special path: when the rhs is a binary op whose left side is the same local slot, it emits a fused BinForm instruction. Otherwise it falls through to Value(a->rhs, r), which loads the rhs into register r, and then emits the store. For `x += y` with `y` a local, that means a LoadL followed by StLAdd. StLAdd then checks the register and the slot for reals and adds, with VmStLocal<kOpPlus> as the general fallback.

I want to add a new plain opcode that reads both operands straight from local slots: b is the destination slot, c is the source slot, a is a scratch register. I add it to KV_VM_PLAIN_OPS next to StLAdd so that the enum and the dispatch labels are generated from it. In the compiler, right after the BinForm check, I match a->op == kOpPlus with a->rhs->eval == EvalLocal, call Use(r), and emit with a->ref.slot and the rhs VarE's ref.slot. I limit this to plus on purpose. It is the hot case, and StLAdd's fast path is plus-only, so the new handler mirrors that without generalising the op.

In the handler, the fast path requires that both slots are present and both hold reals. It writes PutReal(d.var.value, CheckFinite(sum)), the same arithmetic StLAdd uses. When any of those conditions fails, I don't try to reproduce the semantics myself. I evaluate the rhs node with EvalLocal into R[a] and call VmStLocal<kOpPlus> exactly as StLAdd does. That way unset locals, strings, arrays and the error messages all follow the existing path. The one subtle case is `x += x`, where b equals c. That is fine because the values are read before PutReal writes. I keep the `d` reference taken from L[I->b] and `r` from L[I->c] and read both before the write. I should also check that the EvalLocal helper used in the fallback matches what LoadL would have done, and that the instruction still carries its node so KV_NODE(AssignS) resolves.

Tests should cover real += real, including when the sum overflows to a non-finite value so the error path still fires. They should also cover `x += x`, a missing `y`, a string `x` or `y` taking the slow path, and a non-plus compound assignment still going through the old route.